The helper that counts the points a print-preview document's polylines keep is a template. It silently returns zero for any document type that lacks the page ops point count. A test could then pass while counting nothing. It should take the preview document directly, so a misuse fails to compile instead of reporting zero.

KeptPoints is a template over any Document. It uses an if constexpr requires-check on doc.page(1).ops.pointCount() and sums per-page point counts only when that expression compiles. Otherwise it returns 0, and its comment says so. That fallback is a trap. If the preview document's interface changes, or the helper is called with the wrong type, the count quietly becomes zero, and any bound such as "kept fewer than N" still holds. The heavy-case checks that rely on it would then assert nothing.

I'll make it a plain function taking const platform::PreviewDocument&. It loops from page 1 to pageCount() and sums ops.pointCount() unconditionally, so the compiler enforces the interface. The comment loses its "counts none" clause. Callers that pass something other than a PreviewDocument will need a look, probably at the heavy-case comparison near HeavyCase. This file probably already includes the preview document header, but I should confirm. Tests should show a nonzero kept count for a real report.